The command-line tool can only run the editor's clean-up commands and the time-tag check. It cannot convert lyrics between SRT, ASS, .lrc and .kra. Users want the tool to do this format conversion the way the editor's new import and export do, so that batches of files can be converted without opening the GUI. Help and version requests must keep working as before.

Today `main` hands argv straight to `ParseCommandLine`, which builds a `TToolOptions` for the existing `ToolCommands()` set and then runs `TRunner`. Format conversion needs its own options: `--from`, `--to`, `--last-line`, `--kf`, and an output extension that follows the target format. That does not fit the existing option struct well. So I dispatch early. If `argv[1]` names a format command, I hand the whole argc/argv to its own runner and return its exit code. I keep this in a separate header so `main` only needs the name test and the runner, and the help text can list those commands next to the others.

There is one edge case. When the user asks for `-h`, `--help` or `--version` anywhere after the command, I fall through to the normal parser, so help and version output stay in one place. That needs `std::none_of` from `<algorithm>`. Tests should pin three things. A format command routes to the converter. Adding any of the three help flags still prints help. A plain `argc == 1` call goes through the usual path.